Every particle's wind step looks up the fluid grid twice at the same position: once for the solid fraction and once for the velocity. Each lookup finds the same four surrounding cells again, with a double-precision fmod per axis and wrapping of the neighbour indices. This is a hot per-particle loop, so the repeated work adds up. I want one lookup to give both values with the same bilinear weighting and wrapping as today. Negative, far-off and NaN positions must still map to valid cells, and the results must match the two separate queries.

Right now `corners` reduces the floored coordinate with `std::fmod` in double. The result can be negative for negative positions. It then hands `x0`, `x0 + 1` and so on to `index`, which probably does the final wrapping. Non-finite floors give cell 0, and a non-finite fractional part sets the weights to 1, 0, 0, 0. `apply_wind` calls `sample_solid` and then `sample_velocity` with the same `cx, cy`, and each of those probably runs `corners` on its own. So every particle pays for the corner search twice.

I'll add a combined query to ktFluid. It calls `corners` once and builds the velocity and the solid weight in one loop over the four cells. Then `apply_wind` switches to it and takes `open` as one minus the returned solid. The two single-value samplers can stay for other callers. While I'm here I'll make `corners` cheaper and fully self-contained. A small wrap helper does an integer `%` on the floored value and adds `n` when the remainder is negative. The +1 neighbour wraps to 0 when it reaches `w_` or `h_`. Cell indices are then computed directly as `x + w_ * y`, so I no longer depend on whatever `index` does with values that are negative or exactly at the edge.

The integer conversion needs a bound. Casting a float past the int64 range is undefined, so the helper only converts when `fabs(v) < 1e9f`. Anything else, NaN included because the comparison fails, goes to cell 0. The weight fallback uses the same test on `fx0` and `fy0`. That keeps index and weight decisions consistent, and a NaN input still gets weights 1, 0, 0, 0. Above 1e9 a float has no fractional part anyway, so nothing useful is lost. With `w_` or `h_` equal to 1, the neighbour correctly folds back onto cell 0.

Tests should check that the combined result matches `sample_velocity` and `sample_solid` for positions inside the grid, at negative coordinates, just below `w_ - 1` and `h_ - 1` where the neighbours wrap, and at large values such as ±1e12. They should also check NaN input: weights fall back to a single corner and the outputs stay finite whenever the grid data is finite.